Importing a vocabulary word list only accepts words written in the model's own keyboard characters. Users who keep their lists in IPA have to convert them by hand first. The import should be able to read both columns as IPA when the user asks for that in the import UI.

Right now readWordList decodes the text and walks the rows. Each non-blank row goes to checkRow with only the model's etymon and reflex alphabets. checkWord then converts each trimmed field to CP1252 and refuses it on spaces or bad characters, so IPA symbols outside the alphabets are rejected. I want readWordList to take an optional pointer to the IPA alphabets and pass it straight through to checkRow. Existing callers keep working because the header defaults it to nullptr. The row checker then turns an IPA word into its keyboard characters for the etymon or reflex side, and otherwise uses the old CP1252 path. I prefer a nullable pointer over a separate reader function because it keeps one loop, with its header detection and eitherWayLine handling, and no copy of it.

In checkWord, a field that contains a space still falls back to the old path, so the existing space refusal stays. The form reads the IPA checkbox once and passes the same value when it re-reads the list with a different header choice, so the second read matches the first. Tests should cover four things: an IPA list imports with the right keyboard text, an unknown IPA symbol refuses only that row with the IPA refusal message, the call without a pointer behaves exactly as before, and a re-read with the header forced still interprets the list as IPA.